While a validation job runs, other threads poll it for a copy of its record. Each polled copy should show the running totals (summary, aggregates, boxes and per-period sums) for exactly the lines its record count says were read. Once taken, a copy must not change as the job keeps merging. At present there is no test that pins this down. Folding every line's totals into lists of variant maps also costs a map copy and a write-back for each entry. I want polls to be consistent, and totals-heavy books should not slow down on each line.

Today `KovLibro::fusiona` folds each record's totals straight into the job's `QList<QVariant>` lists. For each entry it looks the name up through `posicion`, which keeps a name-to-position hash and falls back to a linear scan. It then reads the entry out as a `QVariantMap`, converts the stored text back to a number, adds, formats with 0 or 3 decimals depending on the marker, and writes the map back. A book whose validator reports several totals per line pays for all of that on every line. The getters simply return those lists, and a poll copies them.

I want the running totals held in their own typed structure while the job runs. The getters join that structure's list in front of the plain list, and `cierraTotales` folds it into the plain lists once at the end, so anything added to the plain lists afterwards comes after the totals. `toJson` has to go through `getResumen` and `getCasillas`, not the raw members, or the JSON would lose the totals mid-run. For the lookup I am not keeping the hash. Records report their totals in the same order every time, so `fusiona` first tries the position where the previous record's entry of the same rank landed, and then the slot just after the entry before it. The stored positions may go stale, so the lookup still has to fall back to a search rather than trust them.

The formatting must not drift. A new entry keeps the raw value unless `nuevaConMarca` asks for it to be reformatted. A merged entry uses 0 decimals when its name contains the marker and 3 otherwise. The `KovLibro` test grows a reference model that does the old text-based merge, and a case where names arrive in any order. That way the fast path can be checked against it.

The consistency question belongs to this test. A `KovControl` copied out by `kovGetJob` must own its totals. If the new structure shared mutable state with the job's record, a copy taken after line one would show line two's sums later. So I need a test that reads the job between lines, using the gated validator so each poll lands at a known point.

I am adding a `totals` flag to the gate. When it is set, the gated validator reports two summary totals, an aggregate, a box and a per-period total on every record. `init` clears the flag so other tests keep their output. The new test reads the job three times. The first read comes before any line: zero records and four empty groups. The second read shows one record, and its JSON is saved. The third read shows two records with doubled sums, and the second copy's totals and JSON must still equal what they were. The expected strings also pin the exact formatting. The count starts as `1.000` and becomes `2` once it is merged, since its name carries the marker. The per-period key is joined with `__`, and `"valor": "2.250"` must appear in the saved JSON.

After the job finishes and is deleted, the earlier copy must still be unchanged and the final record must show three records. Its resumen list should start with the fully merged summary total, with the hash entries after the closed totals and the per-period value following. This checks that closing the totals put them in front of whatever the job appends at the end. The ticket is removed last, as in the other tests.